The ETH listing and the TCP query do not match what the ETH commands just set. Changing DHP, GTW, DN1 or DN2 updates only the configuration store. The listing, which reads the receiver's network cache, keeps showing the old mode, gateway and name servers. The address that $PQRVR,TCP reports comes from port I's server, not from the receiver's cached address. After a change of address mode or of a static address, the old address stays in the reports as if it were still live. Until port I listens again, the reports should show that address as unknown.

Today the Ethernet setter in this file treats the configuration store as the only place the settings live. DHP writes `ethernet_component::mode` and returns the store's status. ADD stores the octets and always answers true. MSK, GTW, DN1 and DN2 each return whatever `StoreAddress` gives back, and a comment says they are "kept in the store only". TcpQuery builds its ADD field from `server->CurrentAddress()`, or from 0xFFFFFFFF when there is no server. The receiver, however, now holds a `CGNSSFactoryCache` registered through `FactoryCache()`, and the ETH listing reads mode, IP, gateway, DNS and web port from that cache. Anything the commands change without touching the cache is therefore invisible in the listing.

The fix is to keep the cache in step at the same points where the store changes. For GTW, DN1 and DN2, I write the store first and copy the octets into the cache only if the store accepted them. That keeps the command's answer equal to the store's status, as it is now. These three branches differ only in key and setter, so I use one helper that takes a member-function pointer. Three near-copies would drift apart over time. MSK stays store-only, because the cache has no mask field.

DHP is a different case. After storing the mode, I push it into the cache with `SetDhcpMode` and mark the current address unknown. `SetIpAddress(nullptr)` now means 255.255.255.255 and gives exactly that. Whether the new mode ends up with a static or a DHCP address, the old one stops being true, and the server sets the cache again when it next reaches `OpenListener`. The server only does this when it is not the web listener. For ADD, forgetting the address matters only in static mode (mode 0). Under DHCP the stored static address is not the live one, so the cached value should stay. I keep ADD's unconditional true.

For TcpQuery I prefer the cache when a receiver exists, because it is the same source the listing uses. I fall back to the server's address, or to 0xFFFFFFFF, only when no cache is registered. One thing I should not claim: if a receiver exists but port I has never listened, the query reports 255.255.255.255 even though a server object might return something else. That is intended, since FillFactoryCache leaves the address unknown at start-up. I only need to include the header for the cache and its accessor here. Because the header's comment says nullptr marks the address unknown, passing nullptr is clearly allowed.

Edge cases to keep in mind: the cache pointer can be null both before the receiver registers it and after it goes away, so every use must be guarded. Every new branch checks for that, so the commands keep working with only a store. A failed store write must not touch the cache. DHP with a value other than "0" or "1" is still rejected before anything changes.

Tests should register a cache, fill it, and then check several things. Setting GTW, DN1 and DN2 updates both the store and the cache, and a rejected address leaves the cache unchanged. DHP updates the cache's mode and sets the IP to all 255s. ADD in static mode clears the cached IP, while ADD under DHCP does not. TcpQuery reports the cached IP while a cache is registered and falls back to the server's address once none is.